Several windows with menus, including the Density Altitude window and its "Wx Conversions" entry, each wire up their own commands for opening another window. A few of them do not disable a command whose target window is not part of the program. Every such command should act the same way: it is disabled when its window is missing, and it opens that window quietly when clicked.

Today Form30 adds "&Wx Conversions" straight to menuBar(), names it WXcnvs, and enables it only if windows().isRegistered("Form64"). It connects the action to WXcnvs_Click, which does nothing but call silently around windows().show("Form64"). Form20, Form22, Form45 and Form64 repeat this pattern with small differences. In Form22, "ses" and "Cruise" never check registration at all. I want one helper on Form: addOpeningCommand for menu-bar entries and addOpeningItem for drop-down items, both sharing an opening() routine. That routine sets the enabled state and connects a lambda that runs show through guarded. An OpenFailure option lets a caller choose a beep instead of silence. I don't want a per-form lambda or table like the ones in Form20 and Form64, because those would still spread the logic across files.

Form30 then needs a single addOpeningCommand call. WXcnvs_Click goes away, and its declaration in the header probably has to go too. Callers that pass no OpenFailure must keep the old silent behaviour. A test window should have one command aimed at a registered window and one aimed at a missing window. It should check that the first is enabled and actually shows its window when triggered, and that the second is disabled.